Pictures saved in the Next screen forms produced by the image-to-screen conversion do not show in the rendered display or in the web pages. Only ordinary image files and plain 6912-byte Spectrum screens load. Every form the conversion can store should show, at its own size and in the colours the Next would give it. Separately, the web export needs heading sizes that match the display's. Typing in the live preview should also not slow down on long nodes made mostly of plain lines.

Today the picture loader converts data of exactly 6912 bytes with ScreenPicture and hands everything else to QImage::loadFromData. If that fails, it returns false. The conversion stores its Next targets in forms that are not image files, so QImage rejects them and the picture never reaches the store. I'll keep the existing path first, so real image files and classic screens behave as before. Only when that attempt fails do I try zx::StoredPicture on the raw data. That code lives with the conversion, so the renderer does not duplicate any format knowledge. It throws TException on data it does not recognise, so I'll wrap it in a small static helper that returns an empty array on failure. The caller then keeps its "return false" behaviour. The GIF check and the DisplayWidth scaling stay as they are and still run on whatever loaded. A test should run each target from zx::MakeScreen through the BLOB hook. It should check that the stored image has the converted picture's size and that the centre pixel of an all-green source comes out bright green.

The HTML export wants headings taller than body text by the same amounts the display uses. I'll add a shared function that gives the point size for levels 1 to 4 from a base font size, clamping the level with qBound, so both places draw from one table.

FixHTML runs over every line of a node on each keystroke in the live preview. The replacements I can see all look for '<', so a line without '<' can return at once. I still need to check that no other step in FixHTML acts on such lines.